The main window reads the SMTP server settings (address, user, sender, CA file, timeout) directly from the ini file when it sends an email. That parsing belongs with the mail service. Reading it there would let the mail settings be built and tested without a window, and keep the window code thin. Behaviour must stay exactly the same.

Today MainWindow::sendEmail builds an SmtpSettings by hand. It reads SmtpServer, SmtpUser, SmtpFrom and SmtpCaFile from the FormControl section of ini(). It reads SmtpTimeout with a default of 60 and clamps it to at least 1 with std::max. It then caps connectTimeoutSeconds at the total timeout with std::min. That is why the window includes <algorithm>. None of this is about the window; it is knowledge of the mail configuration. The database code is being moved into DatabaseService in the same spirit, so I move this to the mail service layer as a free function in fw::desk that takes the IniFile pointer and returns the settings.

I make it a free function rather than a MailService member. It needs only the settings, and it can then be called without constructing a service. The header forward-declares IniFile, and the source includes the ini reader and <algorithm>. The window then passes the function's result straight to mail_->send and drops <algorithm>. A test should check three things. A missing SmtpTimeout gives 60. Zero or a negative timeout becomes 1. The connect timeout never exceeds the total timeout.